The headless runner's planner always plays at one fixed difficulty, with its drop behaviour fixed too. This makes it hard to test easier or harder games, or games where pieces fall at their own speed for the early levels. Users should be able to choose the difficulty (0 to 3) and the level from which the planner drops pieces, from the command line. Bad values should be refused. Giving either choice without --planner should also be refused.

Today parse_runner_options reads --planner-mode and --games for the planner. It refuses either one when --planner is not given, with an error naming just those two. The Planner is built from a seed and a mode only. I am adding --planner-difficulty, which accepts 0 through 3 inclusive, and --planner-drop-from, which must be at least 1. Both go through to_number, as the other numeric options do. The defaults live in RunnerOptions (difficulty 1, drop-from 1), so a plain planner run should behave as it does now. The run_headless side passes mode, difficulty and drop-from together to the Planner. The header usage text and the field comment need the new options too.

The "needs --planner" check should stay in one place, so I am folding all four counts from `seen` into a single flag. Its error message lists every option, so users learn the whole rule at once. The tests should pin down the parsed values and the defaults. They should also refuse difficulty 4 and -1, refuse drop-from 0, and refuse each new option given without --planner.